Keyboard use in the search window and its companions is uneven. In a criterion text box, Ctrl+A, copy, cut, paste, undo and word moves should edit the box's text, not fire the window's menu item that shares the key. Elsewhere, Ctrl+A on a highlighted result should still make a new batch. Enter, from Return or the keypad, should search from every criterion, while Shift+Enter breaks a line in lyrics and notes. The main window's quick-search box and play-batch list should feed the open window. Captions should never be clipped at the desktop font. Esc should put away the statistics and help windows.

Today frmSearch installs its event filter only on the five text criteria: txtTrack, txtDate, txtFilename, txtLyrics and txtNotes. The combos and check boxes never pass through it, so Enter there does not reach the search. The frame's labels take fixed places from kPlaces, converted from twips with px(). A caption that needs more room at the desktop's font therefore runs short or runs under its box. The window is also a plain Qt::Window child of the main window.

The key conflict comes from Ctrl+A being both a menu key of the window, where it makes a new batch from the highlighted result, and the standard select-all of a text box. I want one rule that decides by where the focus is, not a special case per key. I will use a small predicate over QKeySequence standard keys: select all, copy, cut, paste, undo, redo, the word moves, word selection and word deletion. When the focus is in a box and the key matches, the box gets it. Anywhere else the menu shortcut runs as before. Matching through QKeyEvent::matches keeps this right on every platform's bindings instead of hardcoding Ctrl.

For Enter I will put the filter on every criterion: both batch and artist combos, the genre combo, all text boxes and the three check boxes. Return and keypad Enter (with KeypadModifier) both search. A check box must not toggle on the way, and a plain-text box must not gain a newline, unless Shift is held. For the captions, rather than edit kPlaces by hand, I will measure after placement. For each label column, starting at Label2 and at lblLyrics, I will find the widest sizeHint among labels with a buddy at that x. If the first label's width is short, I widen every label in the column and shift each buddy right by the same amount, shrinking it so its right edge stays put. The window flags become a dialog with title, system menu, min/max and close hints, so it stays above its owner yet can still be sized and minimized.

The tests have to pin down each promise separately. For editing, in each text box I type, select all, cut, paste twice, undo one paste, move a word back and insert text, checking the selection after select all and the text after the cut, the two pastes, the undo and the insert. Then I check that cmbBatch still has its 2 entries, proving Ctrl+A made no batch. Then, with one result highlighted, Ctrl+A in lvResultsView and in cmbArtist, answering the prompt with "Mine", must each add a batch and set Changed. For Enter, every criterion is tried with both Return and keypad Enter. Each try must give one result and the title "Search Database (1 result(s), 0 removed)", leave lyrics and notes empty, leave chkCase unchecked and keep chkClear checked. Shift+Return must give "one\ntwo" with no search run.

The quick-search test expects txtQSearch and cmbPlayBatch to stay enabled while the window is open. Return in the quick box must set txtTrack and show "Love Song" in the same single frmSearch, which takes activation. Down in the play-batch list must select batch 1 and list "Other" before "Love Song", leaving Changed false and SearchLocked true. How the main window routes those today still needs a look.

The captions test walks the frame's direct labels, check boxes and buttons, requiring each to be at least its sizeHint wide and each buddied label to end before its buddy starts. It also checks that lblTrack reads "&Track name:". The Esc test opens statistics via mnuToolsStats_Click and help via mnuContents_Click, sends Escape to the focused widget, and expects both hidden. StatsWindow must survive, only hidden, while frmHelp::current() is gone after deferred deletes. Whether those windows already handle Esc needs checking. The test needs functional for its table of openers.